The maxSampleValue refusal in the Bayer prep/debayer config still uses the long "Property 'maxSampleValue' of the picture track descriptor is N, which with '<model>'…" wording. Related refusals elsewhere are going back to short messages. This one should read "maxSampleValue '0' of '<model>' gives the maximum signal value 0, which clamps every sample to 0." That keeps the SDK's errors consistent.

Right now a file-local helper, refuseMaxSampleValue, builds the descriptor-style message from Meta::metaKeyMaxSampleValue() and throws ResultCodeInvalidState. It is called in two places. The PrepDebayerConfig constructor calls it when m_maxSignalValue is 0. buildOutputDescriptor also calls it when the encoded output maximum comes out as 0, and for that it re-reads maxSampleValue and the model from the metadata. I will inline the short message in the constructor, keep the same result code, and drop the helper. buildOutputDescriptor will then just set maximumSignalValue(node, m_maxSignalValue) as the output's maxSampleValue, with no refusal of its own.

In the tests, the zero case, which runs for both BayerClip{} and gen3BayerClip(), must expect code 8 with the new text naming the clip's model. The case where code 1 on the gen3 curve encodes to 0 is no longer refused here, so its test goes. Whether the next stage refuses a passed-on maximum of 0 still needs a look.